The editor's menus show no keyboard shortcuts, and there is no Edit menu. Users cannot undo, redo or delete from the keyboard, and cannot use the usual desktop keys such as Ctrl+S or F1. The editor should offer these standard keys and show them beside the menu items. The keys must not take over editing inside a text field.

The toolkit header currently declares menu items with only a title and an action. It has no way to tie a key to an item, and nothing lets the canvas code ask where the pointer is at a given moment. I am adding an Edit menu with Undo, Redo and Delete, and giving the File and Help items their familiar keys. So I am documenting a SHORTCUT attribute on menu items. It can list several keys separated by ";" (Redo takes both Ctrl+Y and Ctrl+Shift+Z), and only the first is shown beside the title. I use an attribute, not a new tk_item parameter, so existing calls stay the same. The awkward case is a text field that has focus: Ctrl+Z, Ctrl+Y and Delete must keep editing the text there, not act on the graph.

I am also adding tk_canvas_pointer. It returns true while the pointer is over the canvas, with the pointer's position in canvas pixels. It passes through to a backend hook, and the headless backend gets a setter so tests can place the pointer. Tests should check that the shortcuts are skipped while a text field has focus, that each of Redo's two keys fires Redo, and that tk_canvas_pointer returns false for a widget that is not a canvas.